When a calculator window opens and there is no free place beside the open windows, it can land over the main window's title and menu bar, or over other windows' title bars. Then the user cannot reach the menus or grab a window. New windows should be placed so these bars stay in sight as far as possible. The placement has to account for which windows are on top and for how tall the main window's bars really are.

Right now FormSlots::open collects the frames of the main window and of every visible form in slot order, then passes them to placeBeside. That order says nothing about which window is on top. The placement rules, which are being reworked to judge whether bars are covered, need the stack from bottom to top. So I'm giving each slot a `raised` counter, stamped from an incrementing `raises_` every time open shows a form. Before building the list I sort the visible slots by that counter. The main window still goes first. A reopened window counts as raised too, so its stamp has to be set on every open and not only on first placement.

The placement also has to know how much of the top of each frame is bar. I'm adding a bars() helper that reads the title height as the gap between the main window's geometry top and its frameGeometry top. Where the platform reports no frame that gap is zero, so I floor it at 16. The main head adds the central widget's top offset, which takes in the menu bar when beside_ is a QMainWindow. Otherwise the head is just the title. The same title height stands in for the other windows, since their frames aren't known before they are shown. Tests should check that a window reopened into a freed place lands exactly where it would alone. They should also check that a failure message box, measured as laid out, covers none of the window's fields or buttons.